The server headers and sources do not follow one layout. Class and function braces sit on the same line as the declaration. Pointer and reference markers attach to the type. Single-statement bodies share a line with their condition. Trailing comments use two spaces. The code should match the project's brace and spacing conventions so that diffs stay readable and formatting tools stop flagging these files.

This header declares HttpServer with the opening brace on the class line. It writes Storage& storage, const std::string& host and the deleted copy operations with the ampersand bound to the type. The namespace-closing comment has two spaces before it. The sibling headers and sources have the same habits: answerQuery and answerSave, PostgresStorage's overrides, the one-line startsWith, and short if bodies written on the condition's line. So the fix is one style pass across the server files, probably driven by a formatter configuration, not hand edits to a single file.

Every edit is whitespace or layout. Class and function braces move to their own line, the & and * markers attach to the name, "template <" becomes "template<", if/while bodies drop to the next line, and trailing comments take one space. No signature, default argument or comment text changes, so HttpServer's interface and behaviour stay the same. The check is that everything still builds and the existing tests pass unchanged. Ideally a formatter check should also report nothing left to reformat.